The daemon has no way to be told where, on disk, the files it should serve over the web live. I want a new configuration key, `file.www`, naming that directory. It should behave like the other local file settings: a relative value is resolved against `all.path`. An absolute value is kept as given. If the key is missing or empty, nothing is served. This matters because the daemon is gaining a web-facing side, and operators need to point it at a document directory without hard-coding paths.

Today the configuration knows a fixed table of key texts, ending with the `db.*` group, and a `static_assert` ties that table's length to `key_count`. In `configuration::validate()`, five keys are treated as local files: `file_permissions`, `file_rooms`, `file_security`, `file_replace` and `file_log`. Each is passed through `make_local` against `all_path`. A separate group of keys, such as `file_js` and `file_help`, are web paths and are resolved differently. There is no key for a directory of files to serve.

The new key belongs with the local ones, not the web ones. It names a directory on this machine that the daemon reads from. It is not a URL handed to browsers, so resolving it against `all.webpath` would be wrong. I append `"file.www"` at the end of `key_texts` so that existing key numbers keep their positions. I add a matching `file_www` enumerator so the `static_assert` still holds. Then I add `file_www` to the `make_local` loop rather than writing separate handling for it. That keeps the rules identical to its siblings. A relative value gains the `all.path` prefix; an absolute one, like the existing `/abs/rooms` case, should stay untouched.

The edge case I care about is absence. A missing `file.www` must come out as the empty string, meaning no files are served, just as a missing `file.log` does today. I expect `make_local` to leave an empty value alone, since `file_log` already relies on that, but I should confirm it. Elsewhere, the daemon now opens a third listener, so the shutdown log's descriptor counts in the daemon and robustness tests move up by one. The launcher-descriptor test also expects one more socket.

In the configuration tests, the key-text-to-number test needs `"file.www"` in its list so the count still matches `key_count`. The same test needs `file_www` in its set of local keys. The fallback test should check that a missing key yields `""`. The directories test should set `file.www = www` with `all.path = etc` and expect `/etc/www`, which pins down the resolution against `all.path`.